Hashing a page from another file's static initialiser is unreliable today. The hash kernel is chosen in a dynamic initialiser, so calls made before it runs can hit an unset function pointer. Page trailers should be computable at any point during static initialisation, with the same result as later.

Right now the hash module selects its kernel through a namespace-scope `const HashFn kHash = pick_hash();`. That is a dynamic initialiser, and its order against initialisers in other translation units is unspecified. If a test file, or any user, calls `page_trailer_compute` or `xxh3` while its own statics are being set up, it may call through a null pointer. On top of that, `__builtin_cpu_supports` can run before the CPU model has been filled in. Moving the test file around or reordering link inputs would only hide the problem. The fix has to be in the hash code.

I'll turn the pointer into a constant-initialised `std::atomic<HashFn>` that starts as a trampoline. On the first call, the trampoline runs `pick_hash`, stores the chosen kernel and forwards to it. Racing first calls store the same value, so relaxed ordering is enough. I'll also call `__builtin_cpu_init()` before `__builtin_cpu_supports`. `page_trailer_compute` will route through `xxh3`. The test computes a trailer over a zero page from a static initialiser. It then checks that the result equals a runtime call to `page_trailer_compute` and also `xxh3` over `kTrailerOffset` bytes.